The command line's writer options are handled by one long function that tests the writer's type twice. The first pass finds which options a writer accepts and what its files are called in messages. The second pass applies those options. Adding a writer means editing both chains and keeping them in step. The per-writer list of options cannot be read anywhere else, such as help text or tests. I want each writer kind's options described once, looked up by the writer's class, and readable from outside. Every option's current behaviour and every message must stay exactly as they are today.

Today ApplyWriterOptions runs a row of dynamic_casts to set `format` and `accepted` for the writer. It rejects any option outside `accepted` with "--name does not apply to <format>; they take <list>". Then a second if/else chain of dynamic_casts applies the options: PCM codec, MP3 mode/bitrate/max-bitrate/quality/crc, FLAC bits/level/non-subset, Ogg quality, Opus mode/bitrate, WMA codec/bitrate, and AAC bitrate. The two chains repeat the same type list. Nothing ties an accepted name to the code that reads it. The first chain also lets a later match overwrite an earlier one, which only works because no writer matches two of the casts.

The effect options are moving to a registry keyed by the effect's class, with an AsKind helper that turns the base reference into the registered class. That code is in the effect options file, with TKindRegistry in kindregistry.h. I will use the same shape here. The header gains a TWriterAnswer holding `format`, `accepted` and an `apply` function, plus a WriterAnswers() accessor that returns a static registry built once. I could keep the casts and only pull the per-format bodies into functions. That would still leave two lists of types to keep in step, and other code still could not ask which options a writer takes. The registry puts each kind's format name, option set and applier on one line, and it can be queried from outside.

I will pull each branch out unchanged into its own function: AnswerPcm, AnswerMp3, AnswerFlac, AnswerOgg, AnswerOpus, AnswerWma and AnswerAac. Each takes a typed reference, the options and the format text. The lambda `option` becomes a free Option helper. A small Answer template registers a Kind and, through a Handler parameter, lets WAV and AIFF share the TPCMWriter applier. It captures the format string and passes it in, so messages that used `format` for FLAC, Ogg, Opus and AAC still read "FLAC files" and so on. MP3 keeps its literal "MP3 files" and its "MP3 at N Hz" text. WMA keeps its own wording.

The edge case I worry about is how lookups match. The old cast to TPCMWriter caught any PCM-derived writer. Now only the explicitly registered TWAVWriter and TAIFFWriter are found, if Find matches the exact dynamic class, which the typeinfo include suggests. I need to check whether anything else derives from TPCMWriter or from the other registered writers. If something does, it needs its own registration.

A writer with no entry falls back to a default answer whose `format` is empty and whose `accepted` set is empty. Any option given then fails with the same message the old code produced, since `format` was also left empty before. The apply step runs only when an answer was found. I also rename the loop variable inside the rejection message, because `a` now names the answer.

Tests should check several things:
- Every writer kind accepts exactly its listed options.
- An option outside a kind's set fails with the unchanged message, and options are checked in map order.
- WAV and AIFF both take `codec`.
- An MP3 `bitrate` lands in `averageBitrateIndex` under ABR and in `bitrateIndex` otherwise.
- `crc` and `non-subset` are reset when absent.
- WMA accepts both full codec names and the wmav2/wmav1 short names.
- A writer without an entry accepts no options and applies nothing.
- WriterAnswers() lists every kind.